Changes to user accounts leave no trace today. These include adding a user, editing one, an administrator setting a new password, a batch of first-time passwords issued for the notification letters, and a user changing his own password. Nobody can later tell who changed what, or when. Each of these should leave an entry in the audit trail. The entry names who acted and which account was touched, and for edits it gives each field's old and new values. A password itself, and its hash, must never appear. The trail only notes that the password changed.

Right now `UserService::save` either inserts a new T_USER row under a freshly chosen ID or updates an existing one. `issueInitialPasswords` hashes a random password for every user in the range and writes them all in one transaction. `changeOwnPassword` swaps the stored hash after checking that it was not changed elsewhere in the meantime. None of them records anything. Other services are starting to write audit entries, for example the document-number saves and the bulk updates. The account functions are the most sensitive ones and they are still silent.

`changeOwnPassword` already has a `LoginContext`, so a single `audit::record` call inside its transaction is enough. It logs a PasswordChange against `login.Cur_Username`. `save` has no login context, and it cannot simply be given one. It is also the path that creates the very first administrator, when nobody is logged in yet. So I give it a plain `actor` string that defaults to empty in the header. When the actor is empty, the trail is attributed to the user name being saved, which is the user himself. `issueInitialPasswords` always has an administrator behind it, so its `actor` has no default. That means `userLetters` has to take an actor and pass it through. Every other caller of `save` and of the letter report needs a look so it passes the current user's name.

For `save` I build an `audit::Trail` and write it once, just before `tx.commit()`. The entry then commits or rolls back with the change it describes. If the insert or update fails, or the update does not hit exactly one row, the AppError is thrown before `trail.write` and nothing is logged. For a new user I log ID, section, Fact_Code and a password marker. For an edit I `load` the current record first, probably inside the same transaction so the "before" values match what gets overwritten. I then compare each column: Username, Fact_Code, User_Type, section, U_Surname, U_F_Name, U_L_Name, U_Position, U_Tel_No. Section is an integer, so I compare it as text. When a new hash is being stored, I add a Password change whose new value is only the `audit::kSecretChanged` marker. The operation becomes PasswordReset instead of UserEdit. That way an administrator's reset is visible as its own kind of entry.

In `issueInitialPasswords` the same Trail pattern fits the loop. There is one PasswordReset per user, keyed by Username, with the same marker and a note saying it came from the notification letter. The trail is written once after the loop and inside the transaction. A missing row throws before that, so a half-issued batch leaves no entries. The typed passwords are put into the returned rows only after the commit, and they never go near the trail.

I could have called `audit::record` once per row instead of collecting a Trail. The Trail groups the entries and writes them together. This matches how `alignSelfNames` and `applyLeaving` now do it, and it keeps one write per transaction.

Tests should check several things. Adding a user leaves one UserAdd entry carrying the actor. An edit that touches only the telephone records just U_Tel_No, with old and new values. An edit with a new password is logged as PasswordReset. An empty actor is attributed to the saved user's name. Issuing passwords for a range gives one entry per user. A failing update leaves no audit row. Above all, no audit entry ever contains the plain password or its hash.